The dialog tests in the frame suite drive every modal dialog by really opening it and polling with a timer until it shows up, then waiting for the modal loop to end. That is slow and timing-dependent. A failure inside the handler can also leave the suite waiting on a dialog. Most of these tests only care about what the user does in the dialog and what the command does afterwards, not about the modal loop itself. I want them answered synchronously through the dialog seam, with no timer polling. A few tests should still exercise the real modal path, so that path stays covered.

Today `whileOpen` in the property-dialog tests starts a `QTimer` poll. It calls `open`, waits for an active modal widget of type `Dialog` to appear, runs `drive` on it, and closes the dialog if it is still open. Its comment calls it a guard against a failed check hanging the suite. The about, recent-files and preferences tests follow the same pattern through `test::ModalDriver`, then `waitFor` for the driver to have run and for no modal widget to remain. Every one of them depends on event-loop timing.

I want a `test::DialogAnswers` object instead. It registers an answer per dialog type, counts how many times that answer ran (`runs()`), and lists dialogs that came up with no answer registered (`unanswered()`). With that, the driving happens synchronously through the dialog seam, inside the command, before the command continues. By the time `open()` returns, the answer has either run or it has not, so no polling is needed.

I'll keep the name `whileOpen` but rebuild it on `DialogAnswers`. It registers an answer that sets `ran`, calls `drive`, and rejects the dialog if it is still visible. That last step keeps the old promise that a dialog left open gets closed. It then calls `open()` and checks that nothing went unanswered, printing the unanswered names joined with spaces on failure, before returning `ran`.

I could switch every caller over, but then nothing would test the real `exec` path, which is what the program runs. So the old polling body moves to a new helper, `whileModal`. The live-editing node-dialog test and both calls in the double-click test use `whileModal`. The live-edit test covers edits applied while the dialog sits in its own loop, and the double-click test covers the canvas opening dialogs from a mouse event. Both are better proven under a real modal loop. The trim-by-size test gets the same split: one run through a `runModal` helper and the rest through the seam. The about, recent-files and preferences tests move fully to `DialogAnswers`, expecting exactly one run and no unanswered dialogs.

There are edge cases to keep in mind. If a command opens a dialog that has no answer registered, the seam presumably records it as unanswered rather than blocking. That is why every converted test asserts that `unanswered()` is empty. A command that never opens the dialog shows up as `ran` false or `runs()` at 0, which the callers already assert. In the about test, the Return and Escape key clicks now go to the dialog passed in by reference. Whether that dialog is really shown and able to take focus at that point inside the seam still needs checking, since the old test sent keys to a modal that was truly up.